The reference-table unit sources (public holidays, statuses, civilities, course typologies and others) do not survive being compiled together in one combined translation unit. Each file opens the `reference` or `curricula` namespace with a file-wide using-directive or using-declarations, and several define the same short alias, `U` or `T`, in an anonymous namespace. Once files are merged, these names collide or become ambiguous. Each of these files should stand on its own, leaking no names and clashing with no neighbour. What each file does at run time must not change.

In the public-holidays unit, a file-scope `using namespace reference;` sits just after the includes. Inside the anonymous namespace there is `using U = TUniteReference<UniteJoursFeries>;`. Every read and write of a row field relies on the directive: `LireDouble`, `EcrireDouble` and `BaseAvant` are all called unqualified. That covers the `Debut()` and `Fin()` helpers, the `Remplir` lambda in `Changer`, `TailleNet`, the two conversions `NetVersLigne` and `LigneVersNet`, the request built in `LimiterJoursFeries` and its refused-change branch, and `EstJourFerie`. `EstJourFerie` also uses `U::SauverCurseur`, `U::Vider` and `U::RestaurerCurseur`.

That is harmless while each source is its own translation unit. When several sources are merged into one unit, though, all their anonymous namespaces become a single namespace. The statuses and civilities units also define `U`, each as a different `TUniteReference` instantiation, so the aliases clash. A file-scope using-directive also stays in force for every file that follows it, which can make unqualified calls ambiguous or quietly resolve them to a different overload. The civilities unit's using-declarations for `EcrireChaine` and `LireChaine` have the same reach. The curricula side has the same pattern: `using namespace curricula;`, a `T` alias, and generic helper names such as `Pile` and `Traduction`.

I will give each alias a name tied to its table, here `UJoursFeries`, and drop the using-directive entirely. Every call into `reference` then gets an explicit `reference::` prefix. I considered two alternatives. One is to keep using-declarations but move them into the anonymous namespace. In a merged unit, though, that namespace is shared by every file, so the leak remains; the civilities file shows this kind of using-declaration is itself something to remove. The other is to wrap the bodies in `namespace reference`. That would change where the `UniteJoursFeries` member definitions appear to live. Explicit qualification is more verbose, but it is the only form that cannot interact with a neighbouring file.

The edge case I care about is name lookup. Calls such as `LireDouble(UniteJoursFeries::Table, ...)` probably worked only through the directive, not through argument-dependent lookup, because the table handle and raw `void*` buffers are not `reference` types. Missing one of these calls therefore gives a compile error, not a silent change, which is reassuring. I still need to check each remaining unqualified name. `ExecuterChangementLigne`, `NumerosTables`, the `Xi…` functions and `TypeChangementLigne` must come from somewhere other than `reference`. If any of them does live in `reference`, it needs the prefix too. The `cj` namespace alias is file-specific, so it can stay. The `Debut` and `Fin` helpers in the anonymous namespace are generic names too. Whether they could collide with a same-named helper in another merged file still needs a look.

The same treatment applies to the sibling units. The statuses unit becomes `UStatuts`, with `reference::` on `DomaineSemaines`, `LireI32` and `EcrireI32`, the string and byte accessors, and `BaseAvant`. The civilities unit becomes `UCivilites`, including its `TRoutinesTable` registration. The typology unit drops `using namespace curricula;`, renames `T` to `TableTypologies` and `Pile` to `PileTypologies`, and qualifies `EcrireTexteCourt`. The unused `Traduction` helper and its dictionary include go there too.

Behaviour must stay identical, so the main test is that the build succeeds both as separate sources and as a combined unit. Beyond that, the conversions should be pinned down. With an 8-byte net record, `NetVersLigne` copies the start date into both `Debut` and `Fin`. With a 16-byte record, it reads `Fin` at offset 8, and `LigneVersNet` writes offset 8 only in that case. `EstJourFerie` should return true both on an exact start-date match and when a date falls inside an earlier row's range, and it must restore the cursor in both cases.